When My Account is still open for another login or bookingfile and holds a change its checks refuse, opening My Account again goes on as if the old form had closed. It should leave that form exactly as it is, since the form has already said why.

Today showMinkonto unloads a loaded Minkonto that no longer shows the user's own row, but it ignores the result. Minkonto can refuse to close, for example when the last administrator's user name and password are cleared. The function then fetches the form, which is still the old one, and calls FindFirst on Data1 for gUserNo. That moves the record under a pending edit the user was just told is refused. Forms::unload reports whether the form closed, and I rely on that in the condition. So when it returns false, I return at once. The form has already shown its own message, so there is nothing more to say and no need for a second box. I fold this into the same if instead of adding a separate branch.

The comment on onBookingfileInUse should also say that it hands back the open form when that form refuses to close, so both helpers describe the same rule. A test should clear the login in My Account, switch user or bookingfile, and call showMinkonto. It should then check that the form is still loaded, still holds the refused values, and that nothing is stored.